Every form that launches a long computation through RunLong repeats the same tail. It checks whether the user cancelled and returns quietly if so. It shows the error text in a message box if the run failed. Only then does it commit the results and move the wizard on. The compare-home-range form does this twice, and the bridge, load-telemetry and graph forms do the same. The copies have already drifted: one form tests the result's status and ignores the status RunLong returns. The wanted outcome is that each caller states only what should happen after a successful run, and cancellation and failure are handled the same way everywhere.

In this file, EstimateRequest and Compare each call RunLong with a worker lambda that stores a StatusOr in a local and returns its status. Each then takes the returned Status and checks status.cancelled first, returning silently in that case. Next it checks !status.Ok() and passes status.error to Message before returning. On success it commits the results: CommitHomeRanges after set_requests in EstimateRequest, CommitComparison in Compare. It reports any commit error, shows the next form, and unloads FormId::Compare. The other forms follow the same sequence. The graph form is the outlier, since it casts RunLong's result to void and checks curves.status instead.

The cause is that RunLong hands the outcome back and leaves its interpretation to every caller. Because the cancel and error branches are identical everywhere, I'll have RunLong take a third argument: a callable it runs only when the worker's status is Ok and not cancelled. RunLong itself will return quietly on cancel and show the error on failure. I considered a small helper that takes a Status and returns a bool, but callers could still forget to call it or mix up the two status sources, which is exactly the drift the graph form shows. A continuation keeps success handling in one place. RunLong's own signature and body still need a look to make that true, and I need to confirm that no caller still relies on its return value.

Edge cases: the continuation captures by reference, so RunLong must invoke it synchronously before returning, while results and state are still alive. A commit failure inside the continuation is still reported with Message, and the wizard still advances afterwards, exactly as now. In the graph form, an early return from the continuation on a Standardize failure now leaves only the lambda, which is equivalent because nothing follows the call. The telemetry form's note about keeping the previous table open becomes a comment above the call, because the failure branch it annotated disappears.

Tests should pin down three things. A cancelled run must call neither Message nor the continuation. A failed run must show the error exactly once and skip the continuation. A successful run must call the continuation exactly once, after the worker has finished.